Failure reasons across the updater are plain strings, so a test or caller cannot tell whether a failure came from libcurl or from the operating system, or which code it carried, without parsing text. Reasons should keep their source and code while still printing as readable lines.

Today every failure reason is a std::string. Call sites build text like "cannot create X: " plus LastSystemError(), and the code behind that text is lost. The download test can only check that ToFile returns false. It cannot tell a refused connection from a folder that cannot be created. I am replacing the string with a Reason type in util/reason.h. It keeps a Source (curl or errno), a Code and a Line(). Call sites build it with SystemReason("cannot create " + path) instead of joining strings by hand. I am not adding a separate error-code field next to the string, because that would split one fact into two places that could drift apart.

Because Reason is no longer a std::string, every .empty() becomes .Empty() and clear() becomes assignment from {}. That hits the launcher tests in this file and the self-upgrade test. BodySink's Reason() accessor is renamed Why(), since the old name now clashes with the type. Places that mix a literal with a Reason need an explicit Reason(...), such as the "HTTP " + status fallback. Reasons still need to stream into gtest messages. The new tests check that a failed connect carries kCurl with code 7 and a line starting "curl error 7: ". They also check that a missing folder carries kErrno with ENOENT and an exact "(errno 2)" line.